When the statistics window opens for the first time, it lets the window system place it. On Windows it can land with its top above the screen, so the title bar is out of reach and the window cannot be dragged back. It should open centred over the main frame and stay fully on the frame's screen.

Right now ShowStatistics creates the StatisticsWindow lazily as a child of `frame`, then calls show and raise. It never sets a position, so placement is left to the platform. A tall window over a frame sitting near the top of the screen can end up with its title bar off-screen, and Windows does not pull it back. I want to place it once, right after construction, at the centre of the frame's frameGeometry. Then I clamp it into the available geometry of the frame's screen. I push the right and bottom edges in first and the left and top edges last. That way, if the window is bigger than the screen, the top-left corner wins, and the title bar stays reachable even when the bottom spills over.

I position only on creation, so a window the user has moved keeps its place on later shows. The window's size must already be settled when I read it, which probably holds once the constructor has laid it out. A test should check that the resulting top-left is inside availableGeometry when the frame sits near the screen's top, and that the window is centred when there is room.